In the concurrent-workstation benchmark, a single unlucky run fails the whole measurement. On a busy machine, one worker can finish before the last one starts, so no moment sees all eight at work and the iteration errors out. Such runs measure nothing and should be quietly repeated. Only a run that keeps failing should be reported as an error.

Today each benchmark iteration in measure() makes a fresh database, adds the workstations through LoadFixture, disconnects the bench's own connection and runs the workers. It then asks sustainedRate for the window in which all eight overlapped. If that window is zero or less, it throws straight away. That is fragile for two reasons. Scheduling noise alone can cause it. And the benchmark library's statistics over repetitions break when the first repetition failed and later ones did not, so one stray failure spoils the whole report.

I'll wrap the setup, the run and the rate computation in a loop that repeats while the window is not positive. It throws the same "no moment saw all eight workstations at work" error only on the fifth failed attempt. Each attempt has to start from its own fresh database and workstations, because a reused one would carry state from the previous run. So the setup moves inside the loop, and answers becomes a vector declared before it. I'd rather retry inside the iteration than lower the requirement: a partial overlap gives a meaningless rate. What comes after the loop reads answers.front() and figures as before. A test should pin down that a run with no full overlap is retried, and that five failed attempts still raise the error.